The moorplan-report command can only print the finish page's text report, once per run. Scripts that need the endurance must scrape that text. A plan cannot be kept and rerun later. Seeing how endurance changes with the sample interval or the deployment temperature takes one run per value. I want four things: a `--json` output that carries the report with the endurance and its breakdown; `--save-plan` and `--plan` to write a plan file and read it back to the same report; and a `--sweep` that prints CSV over a range. Errors should still be the page's own messages or one-line usage errors.

The report tests today keep their whole plans inside one test. Each plan has a display name and a separate `bTest` flag. `ExpectedReport` takes model, comm, firmware, test flag and a fill function, and builds the summary the finish page would show. Refusals sit in a `Refused` suite that expects exit 1 and the page message. Usage errors sit in a `UsageError` suite that checks the `moorplan-report: ` prefix and that the output is one line. `Accepted` checks exit 0. None of this covers machine-readable output, plan files or sweeps, because the tool offers none of them.

First I move `kPlans` to namespace scope. The sweep test can then reuse the first plan's arguments, and `ExpectedReport` can take the plan itself. I drop the name and the test flag. The scope trace can use the model argument, and whether a plan is a test run can be read from the presence of `--test`, so the table cannot disagree with the arguments. The fills no longer set `m_nCommsPerHour` and `m_nInstrumentsQueried` to zero. Whether the variants already default them to zero still needs a look.

For each plan, the text run must still match the page. A second run adds `--json` and `--save-plan`, and I check the JSON against the text rather than against fixed numbers:
- `schema` is 1, and `report` plus a newline equals the text output.
- The per-day parts of the breakdown sum to its `total`.
- Capacity divided by that sum gives `enduranceDays`, within a relative tolerance.
- The breakdown unit is the capacity unit with `/day`.
- `test` is present only with `--test`, and then holds 54 rows.

The saved file must equal `inputs`. Running `--plan` on it, with `--test` when the plan had it, must reproduce the text exactly. That round trip is the real promise of the saved file.

For sweeps I define each CSV row as a single run at that value. The days column is written with `%.17g`. The message column holds the page's message on exit 1, and is empty otherwise. I compare against single runs instead of hard-coded numbers. The interval range -5:40:15 should give -5, 10, 25 and 40, and its first value should carry a refusal message. A temperature sweep is checked the same way.

Refusals and the new plan and sweep errors share one shape, so I merge them into a `Message` suite. It infers exit 2 from the `moorplan-report: ` prefix and exit 1 otherwise, and pins the full text. The suite needs a shared plan file, so `PlanFileRuns` writes a Kelvo 700 LX plan at 600 s before the suite and removes it after. Several edge cases go into it:
- An option that does not apply to the planned instrument.
- A plan file that is missing.
- A save into a missing folder, which must say the file is unchanged.
- A reversed range, and a malformed range.
- A field that cannot be swept, and more than 1000000 values.
- `--sweep` combined with `--json` or `--save-plan`.

Order also matters. Options after `--plan` override it: `--interval 5` after the plan is refused with the 6–14400 message. Options before it are overridden, so `--interval 5 --plan` runs cleanly. A temperature sweep on a Kelvo 700 without oxygen is a usage error, since that page asks no temperature. `Accepted` now also demands empty stderr. Its choice and button cases, along with the NCycles-even and P4T-lithium refusals, probably belong in the round-trip tests the comment points to. Finally, `RunReport` becomes an inline QProcess helper in its header, and the finish-page tests fold test mode and manual mode into one run.